A float field in a filter criterion can arrive as text, for example "45,35" typed with a comma as the decimal mark. The filter SQL should treat that value as the number 45.35. Text that is not a number at all should add nothing to the filter.

The data-driven filter test already covers float criteria given as a double, such as TUTAR = 10.5, and float ranges. It has no case where the criterion value is a QString. I want that case handled and pinned down. A value like "45,35" should come out in both expected strings as TUTAR = 45.35, with a dot and no quotes, as the other float rows do. It should match record 5. Whether the builder needs changing to parse the comma form, and to reject text that does not parse, still needs a look.

The awkward case is text that does not parse, such as "1) OR (1=1". That criterion should vanish entirely. I put it under B::Or next to ID = 2, so the result must be just " (ID = '2')" and select only record 2. That checks three things: there is no stray OR, there are no empty parentheses, and the bad text does not widen the match.